The dot counter in the control panel is a custom widget that paints its own number. It exists only to look and measure exactly like a label, and a pixel-by-pixel test has to keep proving that it does. The control panel also passes the coordinate table's row filling through itself. I want the counter to be an ordinary non-wrapping label that screen readers still read as "Number of dots: N", and I want tests to drive the table directly, with no duplicate widget to maintain.

In the fixture test, the check for controls that fit their text accepts two things: a QLabel without word wrap, or a DotCounter. A separate test, theCounterLooksAsALabelOfItsNumberWould, sets values from 0 up to the 32-bit extremes on the counter. Each time it compares the counter's text, size and grabbed image against a QLabel built from the same look. That whole test exists only because DotCounter reimplements what QLabel already does. The cheaper fix is to let the control panel create "dotCounter" as a label with the system look and give it an accessible name built from the count. Once that is done, the looks-like-a-label test has nothing left to check and can go. The fits-text check can then demand a non-wrapping QLabel outright.

The panel's showPoint and clearPoints only forward to CoordinateTable, which already owns the row labels. So the growth test should fill a row through the panel's table accessor, passing a Position instead of a QPointF. It should still use the wide values (-4500, 32767) for a row, and 2147483647 for the counter in row 0. It should keep pinning that the control widens, stays at its top-left and matches its size hint.

The spoken strings for rows and the count stop being panel members. Other tests that call spokenRow or spokenCount on the panel probably need a look too. The includes switch from DotCounter to CoordinateTable.